Editing MText and leader text has three gaps. Running the MText edit command over several objects and saving all of them still reports the command as cancelled, because only an edit of exactly one object counts as done. Saving a multileader's text can leave an opening underline code in place even when the leader already underlines every line itself, so the text ends up underlined twice. Table cells need a way to edit a cell's text at the cell's width and get back the saved contents and the resulting height. The exported selection-editing function should keep answering as it does today.

Today `CMTextEditCmd::execute` simply maps `editMTextCurrentSelection` to a command result. That function returns false only when exactly one object was selected and exactly one was edited. So editing two objects in turn and saving both gives `kCmdCancelled`, even though the drawing changed. The existing test for two MTexts even states that only an edit of exactly one object reports done. The command should be done whenever anything was saved. It should be cancelled only when nothing changed.

I can't just change what `editMTextCurrentSelection` returns, because it is exported and callers rely on its "not exactly one" answer. So I'll move the loop into an internal function that returns both counts, the number selected and the number edited (codes 0 and 2, as `edited()` already decides). The exported function rebuilds its old answer from those counts. The command uses `edited > 0` instead. The missing-host case returns zero counts, which still gives `true` from the exported function, as before. The locked-layer count, the quiet prompt for more than one object, and stopping the run on a cancel stay as they are.

For leaders, `edit_leader_text` runs the editor on the leader's own MText and puts it back with `setMText`. If the leader's left or right attachment is `kAttachmentAllLine` and the attachment direction is horizontal, the leader draws the underline itself. An opening `{\L` in the text then doubles it. I'll strip the `\L` only when it opens the text. The editor writes the first paragraph's `\p...;` code before the text, so I skip past the first `;` when the contents start with `\p`. If no `;` follows, `find` gives npos and the start wraps to 0. I treat that as an unclosed paragraph code and leave the text alone. I erase the two characters after the brace, so `{\Lnote}` becomes `{note}` and the group stays balanced. The check runs only when the edit was saved and before `setMText`. Vertical attachment, or neither side set to all-line, leaves the code untouched. I won't try to strip underline codes deeper in the text. Only an opening one clashes with the leader's own line.

Table cells need a separate entry point. It takes the MText, optional input services (falling back to `hostAppServices()`), editor options and the cell. It returns `kEditNotEditable` when there is no host or text. If the cell width is positive, it sets that width on the text before running the editor. On `kEditCancelled` it puts the text's own width back, since nothing was saved. Otherwise it leaves the cell width in place. It hands back the contents and `actualHeight()` through optional pointers, so the caller can size the row.

Other pieces need to line up with this. The creation side gains width- and tracker-aware entry points. The header has to declare the cell function and `mtext_cell`. The MText edit test for two objects should now expect `kCmdDone`.

The tests should pin down four things. First, two saved MTexts give `kCmdDone`. Second, a leader table with all-line attachment on the left or right, horizontal, drops the code to `\pxi0,l0,r0,b0,a0;{note}`. Third, neither side all-line, or vertical direction, keeps `{\Lnote}`. Fourth, the cell entry point is driven through a test command: accepting and saving-on-cancel keep the 12.0 width and the new contents, while a plain Esc leaves the contents `cell` and the text's own width, with a positive height reported each time.